The macroblock decoder clears the residual coefficient buffer before every macroblock, skipped or coded, in whichever areas the previous macroblock touched. In predicted pictures, most macroblocks are skipped or code only a few blocks, so much of this zeroing is wasted work. It either clears memory that nothing will read or clears memory that the next coded blocks will overwrite entirely. I want the buffer cleared only when stale values could actually leak into a macroblock's residual, while keeping decoded output bit-identical. Error recovery must stay intact. This matters because it is a per-macroblock cost on the hot decoding path.

Right now `ClearResidual` runs in `DecodeCodedMacroblock` once the pattern is known, and at the start of `PrepareSkippedMacroblock`. It zeroes whatever `residualWritten` recorded for the last macroblock, then resets it. In the 6-block layout it clears the 512-byte luma area, and the Cb and Cr areas separately. Otherwise it clears the whole `blocksPerMacroblock * kBlockBytes`. After that, `DecodeCodedMacroblock` sets `residualWritten` from the pattern, or to all areas for intra macroblocks and on failure. The cost comes from clearing eagerly. A skipped macroblock uses no residual, yet it pays to clean up after its predecessor.

I plan to track two things. The first is which areas the current macroblock's residual covers. The second is which areas may still hold non-zero values, which I'll call "dirty". Zeroing is deferred until an area is about to be used again. A skipped macroblock then only records that it covers nothing. In the 6-block case, a coded Cb or Cr block overwrites its whole area, so chroma never needs clearing. The luma area spans four blocks, so it needs zeroing only if it is dirty, this macroblock uses it, and not all four luma bits of the pattern (0x3C) are set. Intra macroblocks write every block whole, so they skip zeroing and mark everything both covered and dirty. For other block counts I keep the simple full clear, since the per-area reasoning above is worked out only for 4:2:0. A failure inside `ReconstructBlocks` must mark everything covered and dirty, because partial writes can land anywhere.

I considered keeping the eager clear and only dropping it for skips. That would leave stale luma visible to the next coded macroblock, unless dirtiness survives across the skip, which is exactly what the separate dirty state gives. The dirty state starts at all areas, so the first inter macroblock after construction clears luma correctly. The header needs the new member and the renamed declaration.

A test should compare decoded output against the current decoder, bit for bit, on predicted pictures. These sequences should be covered:
- an intra macroblock, then an inter macroblock with one luma block coded;
- coded, then skipped, then a partially coded luma macroblock;
- a chroma-only macroblock, followed later by a luma-using one;
- a macroblock with all four luma blocks coded;
- a corrupt macroblock, followed by an inter macroblock.